The simulator's ENU velocity rotates instrument XYZ by heading alone and ignores pitch and roll. A tilted simulated instrument therefore writes ENU records that disagree with what its own IMU orientation implies. Converted output, where velocities are rotated by the IMU, can then no longer be checked against the instrument's ENU. The simulator's ENU should use the full attitude, consistent with the IMU orientation it reports.

Today XyzToEnu builds east and north from X and Y with sin and cos of the heading. It passes Z straight through as up, so pitch and roll have no effect. The conversion engine now rotates velocities with the IMU orientation matrix, including in the per-row CSV/NetCDF output. The simulator has to produce a matching ENU and a matching orientation, and both must come from one rotation. If each had its own formula, they would drift apart as soon as the attitude is not level.

I'll add InstrumentToEarth, which builds a 3×3 rotation from the attitude and is declared in the header. It composes three rotations: about Z by 90 − heading (so heading 90 points east), about Y by −pitch, and about X by roll. The product is Rz·(Ry·Rx). XyzToEnu then becomes a plain matrix–vector product with that rotation. The IMU orientation records should probably be generated from the same function, and I'll need to check where the simulator builds them.

There is an edge case to verify at zero pitch and roll: does the new rotation reproduce the old heading-only mapping? At 90 − heading the first row is (cos, −sin), and that looks like it gives east = x·sin h − y·cos h. The second row gives north = x·cos h + y·sin h, which does not match the old formula. A test should pin that level mapping. It should also check that a pitched or rolled attitude moves Z into the horizontal, and that the ENU record agrees with rotating XYZ by the emitted IMU matrix.